Every benchmark that draws in an editor view repeats the same startup steps before and after the QApplication is built: choosing the X platform when there is a display, preparing OpenGL, and loading the translator plug-ins into the system manager. The steps should live in one shared place, so the benchmarks cannot drift apart when the steps change.

At present this benchmark's main repeats the same startup steps as the pick/viewport benchmark. Before constructing QApplication, it sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set, then calls MPrepareOpenGL. After benchmark::Initialize, it takes g_SystemManager, passes it to SetSystemManager, and calls FindAndLoadDLLs("*.DLF", false, true). The order matters. The platform choice and OpenGL preparation have to happen before the application object exists, and plug-in loading comes after it. For that reason I am adding two helpers rather than one: PrepareViewBenchmark and LoadBenchmarkPlugins.

Both helpers go in the shared header for view benchmarks. That header already holds RunAndCheckRedrawRatio, and the helpers need new includes: Globals.h, MOpenGLSetup.h, MSystemManager.h and QtGlobal. LoadBenchmarkPlugins returns the manager by reference, so the caller's later uses of sys stay the same. Each call site gets the same two substitutions. There is nothing new to test. Running both benchmarks unchanged, with and without DISPLAY, should show they still start and draw.